The storage layer and session still use "ledger" names, such as the ledgerfile header and WriteLedger, while the rest of the code speaks of an account book. Tests that write files should follow the book naming so that one term is used throughout.

This keyboard test writes two extra files, 別会社2025 and 旧会社2020, into the data folder. It includes storage/ledgerfile.h and calls WriteLedger with a path from d.home.data and an AccountBook built by test::Book(). The storage header is being renamed to storage/bookfile.h, and WriteLedger becomes WriteBook. The session's openLedger, newLedger and saveLedger are renamed the same way. Once that happens, the include and the call here no longer compile. I only need the new include path and the new function name. The arguments stay as they are, and so does the `.ok()` check under ASSERT_TRUE.

I am not adding a compatibility alias under the old name. That would keep both terms alive, and the point of the rename is to drop one of them. Other tests that call WriteLedger need the same update, including the session, recovery and window-placement tests, and I should search for any left over. The test logic is unchanged: it still checks that the file list panel answers Enter, Delete and Escape. A clean build and a passing run would show that the rename did not change what gets written to disk.